The File menu items, such as "Save to Binary File", do nothing useful today. Menu dispatch only knows how to open a registered window modally, and these items run a configuration command instead. They should run their command when chosen, so users can save or load the configuration from the menu.

Right now `itemChosen` sets the help context and then switches over hard-coded tags. For anything else, `dispatch(tag)` opens the window registered for that tag modally and destroys it afterwards. That model suits the monitoring views, but the File items are commands and not windows, so there is nothing sensible to register for them. I want a small per-tag hook on the main window. It would be a map from tag to `std::function<void()>`, filled through `setAction`, and `itemChosen` would check it first, after setting `m_helpContext`, and return once the action has run. Another `switch` case would hard-wire the command logic into the main window. The hook instead lets a separate installer, probably `FolderWindows` created in `main`, add actions next to its window registrations.

A tag found in the map overrides the built-in cases. I need to check that the installer never registers tags like `MenuTag::Program`. One test should trigger "Save to Binary File" from the File popup and check that the saved file equals the link image bytes. A second test should make sure the monitoring items still open their views modally and leave only the settings and diagnostics windows behind as direct-child dialogs.